The code the fuzz harnesses share is heavier than a test reference should be. Rounding a double to 15 significant digits goes through `from_chars` and then patches up overflow and underflow by hand. Comparing values needs a special helper so that the two zeros count as equal. The lenient-parse reference carries its own long overflow reckoning. Reference code that is this intricate can be wrong in ways the fuzzer then reports as the project's bug. I want these references short enough to trust at a glance, with no change to what the harnesses accept or check.

Today `roundedToFifteenDigits` writes the value in scientific form with 14 digits after the point and reads it back with `from_chars`. When the read reports `result_out_of_range`, it chooses an infinity or a zero from the magnitude and restores the sign with `copysign`. `sameValue` treats the two zeros as equal and otherwise compares bit patterns. `isFigureText` tracks a single `digits` flag that it changes partway through. That makes it hard to see that the rule is "digits before, and digits after a separator if there is one". The sibling harness builds a padded literal for `from_chars` and then redoes overflow by counting leading zeros and exponent shifts.

The root of all this is that `from_chars` hands back an error instead of a value past the range of a double. `strtod` already returns a signed infinity or a signed zero there, with the sign kept. So a `std::array<char, 64>`, zero-filled, with `to_chars` writing no further than `&text.back()`, gives a terminated string for `strtod`, and the fallback and the `copysign` both go away. The catch is that `strtod` follows the locale. I rely on no harness ever leaving the C locale, so I state that in the comments, and it still needs a check across the harnesses. With `sameValue` gone, comparisons become plain `==`, and since -0.0 == 0.0 the zero rule holds with no helper. One difference: bitwise comparison counted matching NaNs as equal, and `==` does not. I need to confirm that no compared value can be NaN, or this would start reporting false failures.

For `isFigureText` I split the check into `integral`, `separator` and `fraction`, where `fraction` is true when no separator is present. This accepts exactly what the old flag accepted. I keep the exponent rule as it is: E+ or E- followed by two digits, or three with no leading zero.

Other changes go with this. The `convert/parse.h` and `tests/formats.h` includes, plus `<array>`, move into this header, since both harnesses use them. `<limits>` is no longer needed here. The lenient harness drops its `using fuzz::sameValue` and its hand-made overflow path in favour of `strtod`. A replay over the existing corpus should still pass. Inputs worth pinning down are ones whose rounding overflows to infinity or falls to zero, negative zero against positive zero, a separator with no digits after it, and three-digit exponents with and without a leading zero.